Undo entries made through the automation interface are recorded differently from the same edits made in the editor. The automation frame properties (offsets, interlacing, transparency, delay, disposal, the frame picture) and adding a frame pass bare numeric kind and operation codes. Their captions are English text built locally, such as "Change X-Offset" or "Add Frame", and bypass the editor's shared, translatable caption texts. A script edit should leave the same kind of undo entry, under the same wording, as the matching edit in the editor, so the undo history stays consistent and localisable.

Today TGIFFrame::RecordEdit takes a raw kind byte, a raw operation byte and a name. It calls AddUndoEntry on the active document with -1 for index2 and data, the frame's own Index(), and a caption made from a file-local "Change %1" format with QString::fromLatin1. Callers pass 3,3 for offsets and interlacing, 5,3 for the graphic-control properties (transparent, delay, disposal) and 1,8 for SetBitmap, which snapshots the whole animation. TActiveDocument::AddFrame hands InsertBitmapFrame a literal "Add Frame". Nothing in this file says what 3,3 or 5,3 means, and the caption never passes through translation, while the editor's own frame commands build their captions from shared texts.

The editor side is moving to named recording functions, such as RecordFrameChange, RecordFrameControlChange, RecordAnimationChange and RecordFrameAdded, and to a single caption module, undo_captions. The frame_texts constants like kAddFrame, kChangeValue, kDelay and kDisposal are leaving their old header. If this file keeps its own strings and numbers, it stays the one place where an automation edit and a UI edit can drift apart in kind or wording. So I am bringing it onto the same footing.

I considered keeping RecordEdit's shape and swapping the numbers for the new TUndoKind and TUndoOperation enums, the way InspectorUndoKind now does. I prefer to let RecordEdit take the recording function itself, through a RecordChange parameter, and call it with the document, Index() and the caption. That keeps the unused -1 arguments, and their order, inside the recording functions, so a caller cannot put the frame index in the data slot. It also matches how the frame commands now pass RecordAnimationChange or RecordFrameAdded to their Record helper. The caption comes from undo_captions::ChangeOf(name), the names come from undo_captions constants (kXOffset, kYOffset, kInterlaced, kNonInterlaced, kTransparent, kDelay, kDisposal, kFrameImage), and AddFrame uses undo_captions::Caption(kAddFrame). The local kChange constant then goes.

The behaviour around the entry must not move. RecordEdit still throws Gone when there is no active document. It still names the edited frame by Index() rather than the strip's selection. It still runs before the value is changed, so a failed recording leaves the frame untouched. I do not catch exceptions here, which matches the current code. The early returns when the value is unchanged, or a graphic control extension is missing, still come before any entry is made, so no-op sets leave no undo entry. In SetBitmap the whole-animation record still comes before the frame is located again, as its comment requires.

The include list needs undo_captions.h and undo_records.h, plus a namespace alias for brevity. I still need to check that the RecordChange type declared with TGIFFrame matches the signatures of RecordFrameChange, RecordFrameControlChange and RecordAnimationChange, probably (TMDIChild&, int, const QString&). I also need to confirm that each writes the same kind and operation as the numbers it replaces: frame change for 3,3, graphic control change for 5,3, whole animation for 1,8.

A test should drive each automation setter on a document and check the top undo entry. Offsets and interlacing should give a frame change, transparent, delay and disposal a graphic-control change, and SetBitmap a whole-animation snapshot, each against the edited frame's index, not the selected frame. Each caption should equal the one the inspector or frame commands produce for the same edit. A set to the current value should add no entry.